Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including long HeaderCase entries, EXPECT_EQ calls on dialog boxes and the InvalidCharactersText expectations. The fake dialogs header also places & on the type in places where the style wants it against the name. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. The goal is for these test files to match the configured style exactly, with no change in what any test checks or how it behaves.

Today the opening tests contain single lines that go well beyond the width the rest of the code keeps to. Examples are the last HeaderCase in the header-rate suite, the two Boxes() checks in TimingErrorsOfferTheAutomaticCorrection and the two InvalidCharactersText expectations. The conversion, timing and AVI-info tests have the same kind of overlong EXPECT_EQ calls and vector initializers. The fake dialogs header has a different problem: it writes references as `const ShownBox&` and `TForm2&`, and keeps the whole ShownBox::Kind enum on one long line. Nothing here is wrong at run time. The code just does not match what the formatter produces, probably because these files were written or edited without running it.

I will run the project's formatter over the affected test files instead of rewrapping by hand. That keeps the break points consistent with the configuration. The result includes details I would likely get wrong manually: when a call breaks right after the open parenthesis and when arguments align under the first one, how a long braced vector collapses onto a new line, and how the enum splits to one enumerator per line. Hand edits would fix the width and then drift again the next time someone reformats. Changing the configuration to accept the current lines would go against the style everything else already follows.

Some cases need a check after the tool runs. The extra parentheses around ShownBox and std::vector<ShownBox> braced initializers inside EXPECT_EQ have to stay. They stop the macro from reading the commas as argument separators, and the formatter only moves them around. The UnencodableCharacterText expectation uses adjacent string literals. The formatter does not split string literals, so the Windows-1252 sentence stays on one long line even after its call breaks before the first argument. I accept that rather than splitting the literal myself, because a manual split risks changing the text being compared. Non-ASCII characters such as П and the \uFFFD escapes must come through untouched.

Beyond the opening tests, the same pass covers the conversion handler tests, the timing handler tests, the AVI info button test and the fake dialogs header. In that header, reference declarations move to right alignment (`const std::string &text`, `TForm2 &window`) and the defaulted operator== signature changes to match. Other sources may have the same drift and are worth a look with the formatter in dry-run mode, but I will not touch files that already conform.

No new tests are needed, because no assertion, expected value or call changes, only whitespace and line breaks. What I need to confirm is that the whole suite builds and passes exactly as before, and that a formatter dry run over these files reports no further changes. That dry run is what will keep the files from drifting again.